Selecting a different register bank through a PSW write in the register view copies the current bank's R0–R7 into the newly selected bank. That overwrites the new bank's contents in data memory. Switching banks should instead show the selected bank's own registers, leave both banks' memory untouched, and send nothing to the target for bytes that did not change.

Today, when a ViewSet on the item at 0x100 (probably PSW) changes the bank select, the register record's R0–R7 end up written to the new bank's addresses. With bank 0 holding 0x30..0x37 and 0x10..0x17 holding 0xEE, writing 0x10 leaves 0x30+i in both places. The likely cause is that the cached R values are treated as authoritative and flushed to wherever the bank now points. On a real 8051 the RS bits only change which memory R0–R7 name. So the correct response is to reload the record's R[] from the data image at the new bank base, not to push stale values into it. Copying would also silently corrupt whatever the program kept in that bank.

The existing test asserts the wrong behaviour, so I'm renaming it and inverting the expectation. Bank 2 must stay 0xEE. Bank 0 must stay 0x30+i. Record().R[i] must read 0xEE. Sent(68) must be empty, since no R0–R7 byte changed value and none of them should travel. A following R7 write must still land at 0x17, which shows the record now tracks bank 2. I should also check that a PSW write that keeps the same bank causes no reload side effects.